Today, writing a large table out as delimited text means building the whole file as one string in memory before it is written. A million-row table can take a lot of memory this way. The write should happen piece by piece and still be atomic. An unchanged file should still be left untouched.

Today writeFileAtomically takes the whole content as one string_view. It first checks holdsExactly, which reads the target in 64 KiB pieces and returns early if the file already has those bytes. Otherwise it keeps aside anything held, writes a mkstemp temporary and replaces the file. That means a caller like TdxMemData::DelimitedText has to build the entire text before anything is written. The old code even reserved an upper bound of 26 bytes per written field, plus the row bytes, for every row.

I want a streaming writer, declared in this header next to writeFileAtomically, with write(bytes) and commit(). While the incoming pieces still match the existing file, it only reads and compares. At the first difference it starts the temporary, and diverge() copies in the matched_ prefix first. Keep-aside also happens only at that point, so an identical rewrite never touches the file. Nothing replaces the file before commit(). A writer destroyed without commit must unlink its temporary. Copying is deleted because it owns two descriptors.

writeFileAtomically becomes a thin wrapper around the writer. Tests should cover an identical rewrite leaving the file untouched, a difference in a later piece, and a new file that is shorter or longer than the old one. That last case probably needs commit() to confirm the old file ended exactly where matching stopped; I still need to check that. Tests should also cover abandonment leaving no temporary behind.